The image-writer thread test expects an exact thread count, 2 or 1, so it breaks under a sanitizer that starts threads of its own. The test helper should be able to start a program pinned to a single processor. The test can then compare each run against that baseline instead of a fixed number.

Today ChildStart lets a test pick the cgroup a started program runs in, but not the processors it may use. The child always inherits the test's affinity. The thread test counts threads while a write is held and compares the count with 2 or 1. ThreadSanitizer adds a thread of its own, so those fixed counts are wrong under it. The fix the test wants is a baseline run that is pinned to one processor. Every other case is then judged against the count from that run.

In ChildStart I'll add an onlyCpu field, with -1 meaning the test's own affinity. In the forked child, before the cgroup write, I'll build a cpu_set_t that holds just that processor and call sched_setaffinity. If that call fails, the child exits with _exit(126), the same way a failed setup is signalled after fork. I choose affinity over another cgroup because it needs no privileges. The caller passes the first processor in its own allowed set, so the pin is always valid. The test should check that the run "as the test runs" shows more threads than the pinned run exactly when two or more processors are usable.